The unit simulator falls short of real hardware in three ways that the panel code depends on. First, some units treat a control and a switch as one setting. Changing either one must move the other, clamped to range, and the answer must report both. This applies to panel requests, to operator changes at the unit, and to loaded files. Second, knob movement on continuous controls should be scaled the way the firmware scales it, with fractions carried over between turns. Third, a power-cycled unit should stay silent for a number of identify requests before it answers again.

Right now `ChangeControl`, `ChangeSwitch`, `Adjust` and `Set` write straight into `m_values` and `m_switchValues`. `ControlUpdate` returns one entry, the id plus its word, and only for ids below 128. No request ever touches two ids, and no answer reports two. I want every write to go through `StoreControl` and `StoreSwitch`. They clamp the value and then push it to the partner using the profile's `linkedSwitch` and `linkOffset`, kept per control in `m_linkedSwitch`/`m_linkOffset` and per switch index in `m_linkedControl`. A separate `KeepLinksInStep` runs after construction and after `ApplySnapshot`. A file from a unit that keeps the two apart can disagree with itself, and the control's value has to win. `Partner` lets `Updates` list the changed id and then its partner. That makes the update list longer. The panel checks the length of a set answer, so the list has to be padded with filler out to whole three-byte slots, with at least one filler byte.

For knob scaling, a control is continuous unless its attributes carry the stepped bit, stored as `m_stepped`. `ScaledDelta` works out the movement as delta times the control's range over `adjustFullRange`. It keeps the leftover in `m_adjustRest` so that small turns add up, rounds to the nearest whole value, and passes stepped controls through unchanged. The test should check that an 80-count notch over a range of 256 values moves the value by 16, and that three turns of 3 counts each come to 1.8 values in total, not zero.

For start-up, `StartUp(n)` sets a counter. `Handle` still counts every request as received, but while the counter is above zero it answers nothing and decrements only on identify. The rig's `PowerCycle` needs to call it only when the unit is online. Tests should pin down the exact bytes for a linked adjust and a linked switch set, both directions at the unit, the file load where the control wins, and the silent identify count.